Several test files each carry their own identical copy of the helper that closes every live desktop window between tests. Some also carry their own pseudo-terminal read loop and timed-run setup. Each test should use one shared version instead, so the copies cannot drift apart.

This test file has its own `closeAllWindows()` in an anonymous namespace. It runs up to three rounds while `DesktopWindow::LiveWindows()` is non-empty. In each round it closes the implicit "Window2.Window2" window first, then every live window. At the end it flushes `DeferredDelete` posted events. `cleanup()` calls it before checking `unhandled_`. The soak file and the two timed-run files hold the same body word for word. The timed-run files also duplicate `readNow` and a `TimedRun` fixture. A change to the closing order or the round count would have to be made in four places.

I will delete the local copy and call a shared `CloseAllWindows()` from `cleanup()`. It is probably a test-support function the other files also include, so I need to check that this file can already reach it. Nothing else in this file changes. The shared function keeps the same behaviour, including closing Window2 first and the bounded retry, so that closing order may matter. No new test is needed. The existing tests must still pass, with no windows left over between cases.